The scan code repeats itself in a few places. The helper that loads a source scan through a const reference exists as identical private copies in two source files. zeb_scan::check_consistent spells out the same extent, label and start checks that the local scan-parts check already performs. Error message text is also duplicated inline. I want one shared definition of each so the copies cannot drift apart, with behaviour and messages unchanged.

Right now this file and another scan source each define their own anonymous-namespace load_source, which const_casts the scan and calls load(). Each copy carries its own comment, and the wording differs slightly. check_consistent also re-implements, line for line, what check_scan_parts already does. It calls check_data_extents on the row count and cols (lazy or data). Then it checks the label count against rows with labels_length_message, and the starts length against rows when starts is present. Two copies of the same invariant will diverge sooner or later.

My plan is to move load_source out of the anonymous namespace into the tarvik namespace and declare it in the shared internal header next to check_data_extents. That header needs to include the scan header for zeb_scan. The other file then drops its private copy and includes that header. Its accumulate_starts can also use starts_length_message instead of an inline string. I'm choosing a shared free function over a member so the public class stays untouched. check_consistent becomes a single call to check_scan_parts, passing &labels and starts. Tests should pin down that the thrown messages stay identical for extent, label and start mismatches, including on lazily held scans.